A pupil who works a triangle's values in a different order from the worked steps, carrying unrounded or extra-decimal values forward, is marked wrong even though the answer is correct for that route. Grading should accept any valid order of working, not only the worked steps' order.

Right now the comment on Frage::Felder says the routes follow the field order. The code matches that comment. Dreiecksfelder passes routen::Rechenfolge as the order to Spielraeume, and the Richter and Sachhuelle pass it to Erkunde. So a pupil who computes β before α, for example a = 16, b = 18,2, γ = 119° with c carried as written and β kept to one extra decimal, gets α ≈ 28,331°. That answer falls outside the accepted range. I'll stop passing the order in all three places so every route counts. The fields still come out in Rechenfolge. The comment then has to say the order is only the worked steps' order, and a follow-up error is judged from the pupil's own earlier values.

A routes test should pin down that 28,331 is accepted without an order, that Trennscharf still holds, and that it is rejected when Rechenfolge is given. The Bewertung test no longer needs the "first value of a triangle" special case. It checks one unit outside the accepted range as NurRundung, and two units above as Falsch, unless a typical wrong answer lands there.